The video-track decoders write their extracted GPS track through a writer that takes no destination from the caller. Any decoder that reaches a writer therefore goes to a shared target that the caller cannot choose. The Haisi decoder also reports its fine-scale result through a global state flag. Callers should be able to say where each extraction's output and flags go, so that two files can be handled separately and the results of one run do not leak into another.

Right now `LuFreeGpsDecoder::procFreeGpsVideoFile` opens the file, collects trak slots and calls `walkTrack` on each. `walkTrack` walks down until it reaches the audio sample description, which sets `gpsOffset`, and then "stco", where it calls `readFreeGpsChunks`. That function builds a `LuTrackWriter` with no arguments, so the destination is chosen somewhere inside the writer, probably in shared state. The sibling Haisi path shows the same problem more clearly, because it calls `LuExtractionState::setHaisiFlag(true)` on success. That is global state. It is the reason the caller cannot own its results.

The fix is to have the caller pass in an output object, `LuTrackOutput &out`, and build each writer as `LuTrackWriter writer(out)`. I am choosing explicit parameter threading over a settable global "current output". A global would have the same problem as today, state set in one place and read far away. The reference has to run through every layer. In this file that means `procFreeGpsVideoFile`, then `walkTrack`, then `readFreeGpsChunks`, and the header declarations have to change to match. The same threading is needed in the gps0, gps0-variant, freeGPS-index, gps-box and Haisi decoders. In Haisi the global flag becomes `out.setFineScale(true)`, set only when `result == 0`. `walkTrack` still stops at the first "stco" and keeps the last result. The return codes stay as they are: -1 on open failure, 0 when something was written.

Every caller of these `proc*` entry points needs updating, along with `LuTrackWriter`'s constructor. All of those still need a look. For tests, I want two extractions into two separate outputs to leave each other's data and fine-scale flags untouched. A file with no chunks should still return -1 and leave its output empty.